In the exported certificate list workbook, rows whose cells hold several lines (a multi-line goods description, or text that wraps in its column) keep the model row's one-line height. LibreOffice keeps whatever height it finds stored, so only the first line shows. Each list row should get the height its lines need, capped at what Excel accepts. Cell widths should match the whole pixels Excel draws, so the wrapping is measured correctly.

Today the sheet header keeps a default column width of 8.43 characters. The reader derives the same value from baseColWidth plus 0.43, and WidthToPoints rounds with floor(chars*7+5). Excel's real default column is a whole number of 8 pixels, 64 pixels for a base of 8, so the header default becomes 64/7 to agree with the reader's new rounding. Wrapped-text heights depend on the width, so a wrong width gives a wrong line count. The export needs to fit each list row by wrapped height. It rounds up to whole points, never goes below the model row's height, and never goes above Excel's 409-point limit.

That 409 is currently a private constant in the block writer. I am moving it next to MeasureWrappedTextHeight as XlsxTallestRow so both writers share it. Tests should pin Excel's pixel widths: 14 characters gives 73.5 points, and the default-width column gives 48. For the list, they should check that multi-line rows grow, that a one-line row stays at 15, and that a 60-line row stops at the cap.